The mesher leaves badly shaped tetrahedra where the lattice of inserted points does not reach, most visibly slivers across a thin wire or a cone's narrow end. These tetrahedra have all four corners on the outer surface, and the sliver stage alone does not mend them well. I want those regions refined before the sliver stage so that mesh quality holds up there, with the file's header comment describing the new step.

Today, after the lattice passes and the surface edge flips, the pipeline goes straight to edge removal, face removal and point insertion on the worst tetrahedra. No vertex ever moves. Where the lattice never reached, the slivers spanning a wire or a cone tip sit well beyond a radius-edge ratio of 3, at roughly 4.5 to 18. I'm adding a Delaunay-refinement step before the sliver stage. It puts a point at the circumcentre of each tetrahedron that has four surface corners and a ratio above 3. I picked that bound so that the flat tetrahedra of a slab half the target thick (about 2) stay with the sliver stage, because its in-plane flips do better there.

Several guards are needed. Flat tetrahedra have no circumsphere. Cavities are capped in size, and the walk to locate a circumcentre is limited in steps. A centre that lies too close to a corner of its cavity is not inserted, and no made tetrahedron may be near-flat. Total growth in the number of tetrahedra is capped. The header comment has to say this step exists and that vertices still never move. Tests should check that a finely sampled wire loses its high-ratio surface tetrahedra and that a thin slab is left alone.